In the worksheet pricing form, typing a value into a grid cell posts the record immediately. Edits should instead stay on the current record until the user leaves the row, the way a data-aware grid behaves. The worksheet's before-post rule can then run on the finished row. Other users of the memory table must keep posting at once.

Right now MemTable::setData moves to the row, sets the field value and always calls post(). Because of that, the worksheet cannot hold pending edits on the record, and a before-post handler would fire on every cell change. I will add a postOnSetData switch that defaults to posting, so current callers behave as before. The form turns it off, hooks beforePost, and moves the current record when the grid's focused row changes, which posts the pending edits. I will also add a submit() override so the view can still commit. Because a pending edit is no longer announced by post(), setFieldValue has to call notifyRowChanged itself, or the view would show stale values.

That extra notification means one setData can now emit dataChanged more than once. The existing memTableModelSignals test checks for exactly one signal, so I will relax it. It should require at least one signal, with the top-left and bottom-right indexes on row 1 in every signal. It should also check that the table's state is back to Browse, which confirms that the default still posts at once.